When the configured serial port (the "Port" setting, COM n) is not present at startup or when opened, the link quietly switches to the first present port. Each COM number names a specific device and probably a specific vehicle, so this fallback can talk to the wrong vehicle without the user noticing. The chosen port should stay the chosen port. If it is missing or cannot be opened, the link should stay closed and say why from the start, including when no ports are present at all. Separately, callers need a way to ask what the system knows about the adapter behind a COM number.

Today OpenPort sets PortNumber to n. If n is above kMaxPortNumber or PortPresent[n] is false, it replaces PortNumber with FirstPresentPort(). LoadSettings reads the saved "Port" value and hands it to OpenPort, so a saved port 5 that is absent ends up as port 3. SetPortOpen probably goes through the same path, so a transfer can silently open a different device. LoadSettings also returns early when no port is present, which leaves openFailure_ empty, and nothing records why the chosen port is unusable.

I'll drop the absence fallback and keep FirstPresentPort() only for out-of-range numbers, which cannot name a table entry anyway. When PortPath(PortNumber) is empty I'll set openFailure_ to Kind::NotFound with the path "COMn", since no device path exists. When a path exists, the existing WhyNotOpen branch still applies, so a port that is present but busy is also kept and reported. Leaving the PortPresent check in and only improving the error report would still redirect the port, so that check has to go.

In LoadSettings I'll read the choice before the count check. With zero present ports it still calls ReportError and returns only when the choice is out of range. Otherwise it goes on to OpenPort so the failure is recorded. FirstPresentPort stays the default when nothing is configured.

I'll also add PortAdapterText(n), bounds-checked like PortPath, which returns AdapterText for adapters_[n] so a UI can describe the device.

The test should pin down several things. With the port set to 5 and only 3 and 7 present, PortNumber stays 5, the port is closed, and the failure is NotFound with the path "COM5". SetPortOpen(true) does not open anything and sends no requests. Setting the port to 3 and reloading opens it.